The fade benchmarks never measure a gradient shifted by a MiniMessage phase, so any cost the phase brings is invisible. Fades can now carry a phase that wraps the colours round from the end back to the start. The benchmarks should run at least one phased case, and its results should be labelled apart from the unphased runs so the numbers can be compared.

BM_Fade reads three benchmark arguments today: the markup format, the blend and the text shape (one line or short lines). It builds FadeOptions from them and labels the run by format, blend and shape. FadeOptions now has a phase, and ColorRamp uses it only for the MiniMessage blend, so nothing here exercises the wrap-around path. I'll add a fourth argument, the phase in percent, because benchmark arguments are integers. BM_Fade divides it by 100 into options.phase. formatsAndBlends passes 0 as the fourth argument for every existing case so those runs keep their meaning. It also adds one case per shape: the Font format with the MiniMessage blend at 50, which is a phase that wraps from the end colour to the start.

The label shows the phase only when it is non-zero, written as "/phase 50%", between the blend and the shape. That way existing labels read as before. Building that piece needs std::to_string, so I include <string> directly instead of depending on other headers to bring it in. I keep to a positive phase of 50. A negative or clamped phase probably follows the same path through the ramp. There is nothing to test beyond the benchmark building and each case running with its label.